Converting UTF-16 text to the local multibyte encoding sometimes drops characters. Some locale converters hold a character back until they see what follows. When that character is last in the input, or comes just before a unit the locale cannot map, it never reaches the output, and the call still reports success. In stateful encodings the result can also end outside the initial shift state. The conversion should emit everything the converter has taken. When that does not fit, it should report that the buffer is too small. It must never silently lose text.

KXUnicodeToLocal feeds one UTF-16 unit at a time to wcrtomb with a running mbstate_t. When there is at least MB_CUR_MAX bytes of room it writes straight into the output. Near the end it converts into a scratch buffer so that no character is cut. The loop never asks what the state still holds. If the converter answers a unit by writing zero bytes and keeping it in the state, that character only appears when the next unit is converted. After the last unit nothing pushes it out. On a rejected unit the state is reset and noMapByte is written, so anything held before that unit is thrown away. Ending without flushing also means a shift-state encoding never returns to its initial state before the terminator.

I want one helper that flushes whatever the state holds. Converting L'\0' with wcrtomb emits the held bytes, any shift reset and a final NUL. I reset the state, then copy all but that NUL into the output. If it reports an error, or yields only the NUL, there is nothing to emit. If the bytes do not fit in the remaining room, it returns false, and the caller reports LOC_E_BUFFER_TOO_SMALL even when all input was consumed. I call it in two places. The first is after the loop, unless an error already ended the conversion. The second is when a unit is rejected. There I first put back the state from before that unit, because a failed wcrtomb leaves the state undefined, and the held text is real text that belongs ahead of the replacement.

To make restoring possible, every unit now goes through scratch, with a copy of the state taken beforehand. The direct-write path cannot be undone once the converter has written into the output. If the result is larger than the room, I restore the earlier state and stop, so the final flush still sees what was held before that unit. After flushing on a rejection, room may have reached zero. I must check that before placing noMapByte, which the old code could skip because the loop condition guaranteed room. MB_CUR_MAX is no longer needed, so the cstdlib and clocale includes go. KXLocalToUnicode needs the same care in the other direction: mbrtowc can consume bytes without producing a wide character, and can produce a NUL from non-NUL bytes.

Tests need a locale whose converter really holds characters back. I should check which locale on the test machines does this. The cases are a held character at the end of the input, a held character followed by an unmappable unit both with and without noMapByte, and buffers that fit exactly or are one byte short. In each case *outCount and the NUL terminator must match.